The kernel-alone benchmarks cover only the single-precision workloads: the cascade cases and the filter cases all run on floats. The all-real double-precision kernel, KernelDRR, has no benchmark, so its cost per sample and channel on each SIMD path cannot be measured or compared with the float kernels.

I want a matching set of double workloads, with names ending in D (Kernel/SOS16D and so on). They should cover the eight-section cascade at one, sixteen and 256 channels, plus an order-4 filter at 64 channels. Each should run on every available path, in both layouts, from warmed states.

The benchmark support code builds CascadeBuffers for the float cascade workloads. It takes the eight band-pass sections, fills x with seeded noise, optionally interleaves the channels, and stores a typed CascadeCall with Kernel::RR. Nothing does the same for doubles. The double kernel is therefore never exercised by the timing harness, even though the test side is being made generic over float and double. I need double-precision workloads and a buffer holder that the kernel-alone loop can call on an explicit path.

I considered templating CascadeBuffers on the element type. But the double cases also need a plain b/a filter, not only a cascade, and CascadeBuffers holds only a CascadeCall. So I'm writing a separate DoubleBuffers. It holds b, a, sos, x, z and y as doubles, plus both a FilterCall and a CascadeCall. A flag selects which one run(path) dispatches to, through runFilterCall or runCascadeCall. Only one of the two calls is meaningful, so both are value-initialised. Copying is deleted because the calls point into the vectors.

The workload list is SOS1D (one channel, 1<<21 samples), SOS16D (16 channels, 1<<18), SOS256D (256 channels, 1<<16) and W64D (64 channels, 1<<16, the filter rather than the cascade). For the cascade I keep the same eight sections the single-precision workloads use. I write them as float literals and widen them, so each double equals the float coefficient exactly and the two precisions run the same filter. The cascade state is 8 × 2 × N doubles. For the filter I take butterworth(4, 0.2, b, a) into the double vectors. L is b.size() − 1, the state is L × N, and the FilterCall shape is {L+1, L+1, M, N, L}.

The inputs are uniform doubles in [-1, 1) from mt19937 seeded with 12345. x is drawn first and then a 256-sample piece, so x stays fixed for a given seed. To avoid timing from an all-zero state, I run that piece through the DRR kernel once from rest, column-major with layout {1, 256} and a scratch output. The z it leaves becomes the starting state. Only after that do I transpose x into channel-interleaved order when asked, switching the layout from {1, M} to {N, 1}. y is sized after the transpose. The states keep carrying over from one benchmark iteration to the next, just as the float cascade case does.

Elsewhere, the header needs the DoubleWorkload and DoubleBuffers declarations and the paths header for KernelPath. The driver needs a doubleAlone function that reports ns_per_sample_channel, and registration over OneChannelFast, Sse2, Avx2, Avx512 and Neon, skipping unavailable paths and the interleaved layout when N is 1. The header comment should also mention the D workloads. The registered names must follow the existing Kernel/NAME/path[/interleaved] scheme so that --benchmark_filter selects them the same way as the float ones.

As for checking it: the benchmark itself asserts nothing, so correctness rests on the kernel tests. Those should pin down that every vector path gives the same double output and final states as the scalar path, bit for bit. That includes special values such as subnormals, infinities and NaN, in both layouts and at channel counts that fill and partly fill a lane group. For the bench, it's worth one run of each D case on a machine with several paths to confirm they register, build their states without faults, and give plausible per-sample times.